The resolution line printed under a receipt's PDF417 stamp ("Res. N° … de …") falls back to two loose keys in the DTE settings table when no envelope cover carries the resolution. Those keys have nothing to do with the issuer data that is now kept and edited elsewhere. When no envelope supplies it, the printed resolution number and date should come from the issuer's configured data, so the stamp agrees with what the shop actually set up.

Today `leerResolucion` first tries the cover of the document's envelope, or the latest envelope. If that does not yield both a positive number and a valid date, it queries DTE_AJUSTES for 'NroResolucion' and 'FechaResolucion'. It parses the date with a local helper, `fechaAjuste`, which accepts ISO or d/M/yyyy. That duplicates issuer data and reads it in a different format from the rest of the electronic-receipt code, which probably now goes through `LeerEmisor`/`EmisorDte`. I'll replace the fallback with a call to `LeerEmisor(db)` and copy `numeroResolucion` and `fechaResolucion` into the stamp. That lets `fechaAjuste` go, since the issuer record already holds a QDate. The envelope-first order and the early return stay as they are.

There is one behavioural edge I need to keep in mind. The old loop only assigned the keys it found. The new code always overwrites both fields with the issuer's values, so a partial resolution from an envelope is replaced entirely. That seems right, because a half-filled pair is not usable anyway. I still need to check what `LeerEmisor` returns when nothing is configured. The rendering presumably already copes with a number of 0 or an invalid date. The test that seeded DTE_AJUSTES rows should now set up the issuer through `LeerEmisor`/`GuardarEmisor` with number 0 and 15 March 2021. It should still expect "Res. N° 0 de 2021" when no envelope applies, and the envelope cases should keep printing the envelope's resolution.